The test fixtures for the browse, screens and dashboard tests each build their own shown window. Each sets up its own router, RouterView layout and window teardown, and the catalogue-backed ones also repeat the fake panel setup, image cache setup and the "save the catalogue playlist and make it active" helper. Every new screen test copies this boilerplate again, and the copies drift apart. I want one shared place for the window and the catalogue setup, so each fixture keeps only what is specific to its screen.

Today BrowseFixture derives from ShellFixture. In SetUp it opens the ImageCache under the temporary folder and emplaces a FakeCatalogue over its FakePanel, and TearDown closes the window. It has its own saveCataloguePlaylist that saves an Account with the panel's URL and credentials and sets it active. open() builds a Router, a QWidget window with a margin-free QVBoxLayout holding a RouterView, resizes it, shows it, activates it, waits for exposure, and then pushes the location. ScreensFixture repeats nearly all of this and adds a snack list. DashboardFixture repeats the window part plus openDialog and the snack helpers. A shared base already seems to exist: a WindowFixture that owns the window, router, snacks and dialogs, with a CatalogueFixture on top that adds the panel, catalogue and the playlist helper. So BrowseFixture can derive from CatalogueFixture and drop its own members and SetUp/TearDown.

open() keeps its route list. It uses the shared homeStandIn for "/dashboard" in place of its local lambda. It calls openWindow(routes, "/dashboard", size) under ASSERT_NO_FATAL_FAILURE so that an exposure failure still stops the test, then pushes through router(). screen() must tolerate having no window yet, so it goes through shownRouter(), which probably returns null, and not router(), which dereferences. restart() still calls closeWindow(), now the base's version, so that method needs checking to confirm it resets both the window and the router. The existing browse tests should pass unchanged and are the check that the behaviour is kept.